Each Enter in the goods search box builds the complete list of matches in the section tree: every goods holding the text, then every placement of those goods, ranked by tree order. For a common text in a large shop, that is a lot of work just to move to the next hit, and the cost is paid on every press. Enter should read only as much as it needs to give the next match, while keeping exactly the same order and the same wrap back to the first match after the last. Benchmarks should measure this new cost.

Today `GoodsSearch::next` calls `findGoods` and then takes the element at `m_next`. `findGoods` asks the search index for every goods holding the text and then lists their placements. That listing either probes the placements' goods index or, past the threshold in `probesPlacements`, makes one pass over every placement. Between the two, it reads and sorts the whole `topic` table by `absindex` and id to rank the sections. The result is correct, but the work grows with the number of matching goods, not with how far the user has stepped.

For the first few hits, walking the tree itself costs much less. Each section's placements already come in `pos` order through the (topic_id, pos) index. I can visit the sections in tree order, step through their placements, and evaluate the shop's LIKE on code and name per row. I stop once I have `count` matches. Trimming the result of `findGoods` would not help, because it still has to collect and rank everything before it knows which match comes first. The walk is not always the better choice, though. A rare text would make it step through the whole shop. So I cap it at `kWalkedPlacements` placements and fall back to the full listing when it has not found enough by then.

The fallback also covers cases where the walk cannot reproduce `findGoods`'s order. A placement with a null `pos` makes me give up, because I cannot vouch that it sorts the same way. If the whole tree yields fewer than `count` matches, I also return nothing from the walk. Placements whose section no longer exists follow the live sections in `findGoods`'s order, and only the full listing sees them. Ties on `pos` inside a section are broken by `store_id` in the statement, which should match the full path's order; I still need to confirm that against the ranking code. The pattern comes from `likeContaining` with backslash escaping, so `%` and `_` typed by the user stay literal. A `count` of zero or less returns an empty list at once.

To share the section order, I pull the topic scan out of `findGoods` into `sectionsInTreeOrder`. The ranking body becomes an internal `allMatches` that takes the ordered ids. `findGoods` becomes a thin wrapper, and `firstGoodsMatches` reuses the same list for the walk and for the fallback. `allMatches` is defined after its first use, so it needs a forward declaration in the anonymous namespace. I expose `sectionWalkSql` and the constant in the header so the bench's raw counterpart runs the identical statement. `next` asks for `m_next + 2` matches: the one due and the one after it. That way the last match is known to be the last, and the existing `m_next >= matches.size()` wrap still sends the following Enter back to the first.

The desk picker bench's raw goods search has to mirror this path. It should walk first and run the index and placement statements only when the walk falls short. It should also stop stepping the topic statement separately, since the walk already reads it. Moving the median helper into a shared bench helpers header seems to go with this.

Tests should pin down one thing: `firstGoodsMatches(text, n)` equals the first n elements of `findGoods(text)`. That should hold for a text matched within the first placements, for one whose matches lie beyond the placement cap, for a null `pos`, for placements in a deleted section, for equal `pos` values, for LIKE wildcards in the text, and for n larger than the total. They should also check that `next` still wraps after the last match.